The sources do not follow one layout. Short functions are crammed onto a single line, namespace braces sit on the opening line, and many lines run wider than is comfortable in side-by-side review or a narrow editor pane. This applies to the settings class, the registry store and their tests. Bring these files into one consistent style: braces for namespaces and functions on their own lines, one-line function bodies expanded, and long statements wrapped to a narrower width. Behaviour must not change at all. The aim is to make reviews and future diffs easier to read.

Right now the POPConfig implementation is written in a compact style. Trivial members like settingsKey, the range-checked setters (setMaxMessageSize, setHotKey, setInterval, setTimeout, setPlay, setShowList, setBeep, setNoNotify, setMinStyle), the account accessors and the ScramblePassword/UnscramblePassword pair each sit on one line with their body inline. The anonymous namespace opens with its brace on the same line. The constructor's initializer list trails the signature. Several statements, such as the RemoteAccess\Addresses and Software\Clients\Mail lookups, the `whole` check in EnsureSettingsTree and the AddAccount signature, are long enough that they either overrun a narrow view or break at awkward points. Nothing is wrong with what this code does. The problem is that it reads differently from the multi-line functions around it, and every later edit to a one-liner makes for a noisy review.

The fix is a formatting pass and nothing else. Namespace braces go on their own line. Every function body gets its own braces on separate lines, even when it is one return or one setInRange call. The constructor's initializer list moves to a continuation line. Long expressions wrap at a narrower column. Where a chain of calls is broken, I want it to break before the member access, so that `.subKey(...)` lines up under the receiver instead of splitting after `=`. I considered reformatting only this file by hand, but that would drift the next time anyone runs the formatter. Doing it through the project's formatter settings, probably its clang-format configuration, keeps the result reproducible. It also lets the same pass cover the registry store and both test files in one go, so the codebase does not end up half in one style and half in the other.

The main risk with a whitespace pass is an accidental semantic change, so I check the tricky spots. The lambda in SenderIsBlocked stays intact. The ternaries in AccountName, Host, UserName and Password keep their operands, and AcctSel keeps its `&&` test. The `&&` chain in EnsureSettingsTree still tests SelectedClient, Accounts and Blocked Senders in the same order. String literals are never split, so kSettingsPath and the registry paths stay byte-identical. The formatter does produce one odd result in the registry store test: `struct stat info {};` comes out with the braces on separate lines. That is legal and still value-initialises the struct, so I accept it rather than fight the tool.

In the tests, the long expected value-name list and the REGEDIT4 expectation strings get rewrapped. These are adjacent-literal concatenations, so the compiler joins them exactly as before. I need to confirm no space at a join point is lost, because a missing space there would change the list that is split on ' '.

Beyond this file, the registry store implementation and the two test sources need the same treatment. It is worth a look over anything else under the formatter's reach, such as headers and the test support helpers, so the whole tree is consistent after one pass. No build files or public interfaces change.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass as they do today. Those are the default-writing test, the setter range table, and the registry store's ordering, case-folding and shared-connection cases. If the project can check formatting, that check should report these files as clean afterward, so the style stays in place.